Today `stomplet set` finds a setting only by its exact name, ignoring case. Inconsistent names like "JACK 1 Mode" beside "JACK2 Mode", and the optional "Midi" in "PEDAL1 Midi Channel", make typed names fail with a bare error. Names should tolerate these differences, and an unknown name should suggest the nearest real names.

Right now `FindSetting` handles a numeric index and otherwise loops over `kParamDefinitions`, returning the index of the first name that equals the input under `EqualIgnoringCase`. So "JACK1 Mode" fails because the real name has a space, while "JACK 2 Mode" fails because that name has none. When `PrepareCommand` gets nothing back it prints "no setting is called …: give a name or an index 0 to 37", which gives no hint. I want the name lookup to be handed to `FindSettingByName`, with suggestions coming from `NearestSettingNames`. The include suggests both live in `device/SettingNames.h`, probably shared with other code, so they need a look. That keeps one matching rule and does not grow a second, looser one inside stomplet. The header comment and the set help text have to describe the new rule.

Edge cases are the point of the test. "Pedal1Channel" and "pedal1 MIDI channel" should both find `kPedal1Channel`. "midi" alone must still match nothing, and "-0" stays rejected. For the new `UnknownSettingError`, I build a quoted list joined by commas and a final "or", and pass the user's text through `PrintableText` capped at 80. A test should fix the exact message for "PEDL1 Controler": the three names and their order.